If the sensor disappears while a measurement is waiting for its reply, for example because its device is unplugged or its link is removed, the program must fail that measurement on its normal timeout and report "Measurement results not received". The window must keep responding the whole time and the port must return to idle. When the sensor comes back on the same port, the next search must find it again. No test covers this case today, so a freeze or a stuck port could go unnoticed.

The existing tests drive the form against the simulator. They check, for instance, that a simulator exiting removes its port link. None of them removes the device while a request is in flight and then brings it back. I want a test that does exactly that. It opens COM46 with OpenPort and fills in sensorPort, sensorPortName, sensorBaud, sensorPassthrough and firmwareVersion directly, so StartMeasurement takes the plain path without a search first. Once the status begins with " Requesting measurement", it destroys the simulator.

The hardest thing to pin down is "the window stays usable". Checking the status only after the fact would not show whether the event loop was blocked while the read waited. So I run a QTimer heartbeat every 20 ms and record the longest gap between ticks, timed with a QElapsedTimer, then require it to stay under 2000 ms. That needs the QTimer include. Starting the second simulator and waiting for it to be ready probably blocks the test itself. I therefore restart the elapsed timer right after that wait, so the test's own pause is not counted against the window.

The failure should arrive within 15000 ms as "  Measurement results not received", with portState back to psIdle. After that, a fresh simulator on the same port name and a call to menuSearchClick should lead to " Sensor data received from EchoGauge" within 30000 ms, with sensorPort equal to 46. This shows the old handle did not keep the port stuck. If the test fails, the read path and the search's handling of a previously open port still need a look.